The save-state benchmarks time writing and loading a QuickSave, but their time limits live only in prose, so a run that blows past the limit looks like any other. Writing should be held to 3 ms and loading to 5 ms, visibly, on every run.

Today BM_Write loads the fixture image and sizes a buffer with quicksave::boundFor. It then times SaveData in a loop and reports a "bytes" counter. BM_Load saves once, shrinks the buffer to the returned size, and times LoadData. It skips with an error if a load returns 0. Neither benchmark carries a bound that the harness could check. The same gap exists across the other benchmarks, so the whole suite is moving to one shared goal helper. Each bounded benchmark declares its bound in a unit such as "ms", "us" or a named counter. I would rather use that helper here than a per-file check, so the goals are reported uniformly and I don't have to hand-compare timings.

I declare the goals after setup and just before each timed loop: 3 ms for write, 5 ms for load. In BM_Load that comes after the priming save. An early return on a failed fixture then never carries a goal, and the declaration stays outside the measured region. Both image variants share the call, so each instance gets the same bound. How a goal behaves when a load fails mid-loop still needs a look in the helper. A test should confirm that a run slower than the bound is flagged, and one within it is not.